When a cursor in one session closes while it still holds region locks (a row lock, a table lock, or the read lock a statement takes on the index file), those locks are supposed to go away. If another session of the same program still has the table's files open, they apparently stay behind. That session, and other programs, then cannot lock the row or the table, or insert. Closing a cursor should free all of its locks regardless of what other sessions have open.

Region locks belong to the file objects, and every session in the program shares those objects. Closing a cursor only tears down the table object. If another session still holds the files open, the shared file objects survive the close, and probably so do the regions this table locked through them. So the row, the table, and the write range of the index file stay locked until the last opener leaves. A process that closes with locks held would release them anyway, but a second session keeping the files alive hides that.

My plan is to have the table release every region lock it holds before it closes its three files, and to do it in a noexcept step next to CloseFilesAfterFailure. A failure to unlock one region must not stop the rest from being released, and it must not keep the files from closing. I don't want to tie the release to the last close of the shared file, because the locks are this table object's, not the file's. I still need to check that this table object records every region it locks, including the statement read lock, so that it can undo each one.

The test runs inside the TwoPrograms fixture. For each of kFirstRowLock, kTableLock and kStatementReadLock, it opens OtherSession with kOpen, then makes a separate TDataSession cursor take the hold and close. A fresh cursor, with lock retry set to 0 so nothing waits, must then lock and unlock the first record, lock and unlock the table, and insert a row, and each of these must return code 0. The other session is released at the end of each round.